The analyser hub that feeds the display runs inside the editor, stepped by an editor-owned 16 ms timer. Teardown is split between the editor destructor and the controller. The hub should belong to the processor, with the editor only opening and closing it, so shutdown is in one place.

Today the editor owns a HubTimer that calls controller->hubTick() every kHubMs (16). That steps a fwan::AnalyserHubCore held in WebUiController, which reads the spectrum tap, the output stage's meterPeak and the truncated "response" parameter. pushAnalyser reads hub.meterDb. The destructor also does part of the teardown itself: it switches the probe off and stops the hub timer before calling controller->close(). As a result the editor, the controller and the hub core each own a piece of the analyser lifecycle.

I move the hub and its 16 ms clock into the processor. The controller then calls processor.openAnalyser() and processor.closeAnalyser() and reads meterDb from processor.getAnalyserHub().core. The editor loses HubTimer, kHubMs and the probe call, and the controller loses hubTick and its hub member. close() already turns the probe off and runs once, so the destructor only needs stopTimer() and controller->close().

Tests should cover two things. First, the hub keeps ticking while the editor is open. Second, after the editor closes, the tap and probe are off with nothing left stepping the hub. Whether the processor's timer is safe to run on the message thread with no editor present still needs a look.